When pagellan-cli converts a package such as the demo to PDF, the text layer is unreliable. A word whose characters first show up at a given font size on a later page can come out split by spurious blanks when the text is extracted. The same face can also be embedded as several separate font programs, which makes the file larger. The PDF's text should hold every word that pagellan-cli text reads from the pages, and each face should be embedded only once.

In the PDF device, the sized fonts for a face and height are made once, when that size first appears, and they carry only the advances of the characters on that page. A later page at the same size that uses new characters gets no advance for them, so the text is placed with position corrections. Text extraction reads a correction inside a word as a blank. The fix is to build the font again when new characters arrive, with the earlier advances carried over, and to fill gaps from advances the face has shown at other sizes. Cairo still writes out the replaced fonts for the earlier pages, so the same face ends up with several programs. To collapse those to one per face, compaction turns on ShareFonts in the finish step.

This file only adds an end-to-end check on the demo package. It converts samples/demo.qdx to a PDF and runs pagellan-cli text on the same package. The text command's own page headings ("Form N — page M", with an em dash in UTF-8) are stripped with a regex, so that only the page text remains to compare. The heading must be anchored at the start of a line and followed by a newline, so that body text that happens to look similar is not removed.

The test compares the two texts as word sets. Every word read must appear in the extracted text, and any missing words are printed to make a failure readable. A floor of more than 300 words guards against an empty read passing trivially. The test also expects at least four faces, each with exactly one font program, using the new FontProgramsByFace helper. It needs algorithm, iterator, regex and set.